The table window class has grown into one large object that holds both the window behaviour and all of the table's state. This includes the server session, the seat map, the GUI bridge, the opening and chat sessions, the deal, the paint items, the seats, the kibitzer list and the leave text. The tests reach each of these as if it belonged to the window. The state should live in its own part of the table, apart from the window's commands. That makes the state easier to reason about and to test, and the window narrower. The seat tests, and others, must keep checking the same behaviour through the new layout.

Today the seat tests reach into the table object directly. They call table_->Session() to get at my player and set its kibitz mode. They read table_->seat_map() to check which direction sits at the bottom. They check table_->ChatSession() after ShowTable, and they drive table_->gui() to push round counters and connection speeds. They read table_->Opening().minutes_left() as well. All of these are state accessors on the window itself. Alongside them, the window also carries the command-style entry points that the tests use, such as NewTable, RotateSeats, InitTable flows and delivering messages.

The problem is that state and window are fused. Every accessor for session, seat map, GUI bridge, opening, chat, deal, seats, paint items, kibitzers and leave text hangs off the same class that handles OnCommand, OnInitTable, ClearTable and StartGame. I want the state gathered into one owned object that the window exposes through a single accessor. The tests then say table_->core().seat_map() rather than table_->seat_map(). The window keeps its behavioural methods: RotateSeats, NewTable, IsTeacherMode, ClearTable, StartGame, Init, OnCommand, IsExiting and SeatTaken all stay on the table itself.

I could instead keep forwarding accessors on the window so the tests need no edits. That would leave the wide surface in place and hide the split, which defeats the point. Another option is to move the behavioural methods too. That is a much larger step, and the tests are written around the window as the thing you command. So I route only state reads through the core and leave commands where they are. This keeps each test's intent unchanged: same inputs, same expectations, just a different path to the observed state.

The care point in this file is that nothing changes semantically. In AWatcherSeesTheWatchedSeatAtTheBottom, the kibitz mode must still be written through the session's my-player before TableInfo arrives, and the ASSERT_NE guard on GetMyPlayer must stay ahead of the write. In RoundCounterAndMinutesLeft, the GUI bridge has to be the same object the window paints through. Otherwise the round counter text and the kTd and kRobot visibility checks would diverge, and minutes_left would not stay at 19 across both updates. In ConnectionLamps, RotateSeats(East) is still called on the window, while the lamp updates, including the out-of-range direction 7, go through the core's GUI bridge. The expected pictures 464, 462, 465 and 463 and their tool tips must still hold, so the core's seat map has to be the same one the rotation changed.

Other test files need the same treatment: deal-start tests, table window tests and player tests reach seats(), paint_items(), Deal(), kibitzers(), leave_text() and Session(). Fixture helpers that index hands by seat_map().PositionOf also go through the core. Some long lines will need rewrapping. The table class itself probably needs its members moved into the new object, with the accessor returning a reference, and its internal uses updated. Production callers outside the tests may also use the old accessors and still need a look.

As for testing, the existing tests already pin the behaviour down. They check that seats map to directions for watchers, that ShowTable leaves a chat session and the "Table" chat target, and that round counters render the expected text. They also check that lamps follow the rotated seat map, and that refusals and leave fallbacks clear the session to null. If these pass unchanged apart from the access path, the split has preserved behaviour.